The comment above mapInAdvance only says buffers "up to a few pictures of the game's size" are mapped in advance. That is too vague to check against the code. It should state the real size limit and how it compares to a full-screen picture, so readers can see why larger buffers are left to fault in.

mapInAdvance asks the kernel, where MADV_POPULATE_WRITE exists, to fault in a decode buffer up front. This avoids paying for hundreds of separate write faults, and the comment notes about 485 for a 620 x 800 picture. Beyond some size it deliberately does not do this. A file that declares a huge picture and then ends early should then only cost memory for the rows it actually writes. The present wording gives no number, so nobody can tell what the cutoff is or whether it still fits the game's pictures.

I am rewording the comment to name the limit as 4 MB and to say that a full-screen picture of the game's takes 2 MB. This shows the common case fits with room to spare. The reasoning about truncated files stays the same. This is a comment-only change with no behaviour change and nothing to test. I still need to check that the threshold in the function body really is 4 MB. If it is written as a bare expression, I will probably leave it as is, since the comment now documents it.